Loading the opcode database reads TypeInfo.ini twice. The opcode table opens it once to give records their types, and the type caption list opens it again. I want one reading to serve both, so the file is parsed once and both results come from the same contents.

Today LoadAll passes the file name files.TypeInfo to both TOpcodesList and ReadTypeCaptions. Each builds its own TIniFile from that name. GiveTypes constructs one inside the opcode table's constructor, and ReadTypeCaptions constructs another. The cost is a second parse. The two views could also disagree if the file changes between the readings. DatabaseRead::OfCurrentDir does the same thing, so it needs the same fix.

I will open the TIniFile once in the caller and hand the parsed object down. For that, TOpcodesList, GiveTypes and ReadTypeCaptions need variants that take a const TIniFile&. I keep the overloads that take a path and have them delegate, so other callers still compile. The headers can forward-declare TIniFile. In OfCurrentDir the TIniFile is built outside the Keep lambdas. An error from opening the file then probably propagates rather than landing in opcodesError or typesError. That still needs a look, and a test should pin down which error slot a missing TypeInfo.ini ends up in. A test should also confirm that the type captions and the record types come out as before.